The reader sources and their tests are formatted inconsistently. Short constructors and one-line helpers are spread over several lines. Conditions and expressions are wrapped well before they need to be, while other lines use the full width. The result reads unevenly and makes real diffs noisy whenever someone touches nearby code. The wanted outcome is for the HTR reader, the other readers, the error table and the HTR tests to follow one consistent layout, with a wider line limit and short bodies kept on one line. No behaviour should change.

The HTR reader's default constructor only calls BuildDefaultMotion(), yet it takes three lines. The same is true of CHAREAD, CHBREAD and the ReadFloat helper. In ReadBasePosition, the ternary that picks the root translation (with the Y/Z swap) or the scaled child translation is split across three lines. In ReadSection, the guard that throws ERR_CORRUPTED when no '[' is found is split over two lines. All of these fit comfortably within a wider column limit. This is purely a layout matter: the project's formatting probably allows longer lines and short functions on a single line, and these files were never brought in line with it.

I am only reflowing. Identifiers, conditions and the text of THROW_ERROBJ messages all stay the same. The root-versus-child branch keeps exactly the same operands, so the axis turn and the scale_ multiplication stay as they are. The same reflow applies to the error-code table, to ShortSource and to the HTR test file. In the test, the header under test moves to the top of the include list, which matches an include ordering that puts the main header first. I chose running the formatter across these files over hand-editing a single one, because a mixed style would only come back the next time someone touches the code.

No new test is needed. What matters is that the existing HTR and CHA tests still compile and pass unchanged. That confirms the reformatting left parsing and the base-matrix results unaltered.